The Planner page has several rough edges. Paging the calendar with the month arrows or the month and year pickers leaves the day view on a day of another month. Diary dates, the day summary and the remove-all question use the system locale rather than the interface language. The diary grid's column widths can be wrong when the model gets its columns late. Other parts of the program are not told when the diary changes. Adds from the Foods page rely on a remembered "pending" portion. A Foods add should carry its own entry, and every change to the diary should be announced.

Right now showDay runs on selection changes and on page shows, but QCalendarWidget's currentPageChanged is not connected to anything. The arrows and pickers change the page without changing the selection, so the totals and grids go on describing a day the user can no longer see. The fix I want is for paging to choose a day: the same day number in the new month, or that month's last day when the month is shorter, so 31 January paged forward lands on the last day of February. Setting the selected date then fires the selection signal that already shows the day, just as a click would. One guard matters. When the user clicks a grey day of the next month, the page follows the selection, and the selected date already falls in the shown month. In that case I return without doing anything, which also keeps the handler from feeding back into itself.

On locales, the diary's date column formatter and dayView both use QLocale::system(), while the chart already uses translation::uiLocale(). I am switching both to uiLocale so the whole page reads in one language. removeAllQuestion also takes the locale now, so the date in that confirmation matches too. The 3D chart setting moves from section-and-string reads and writes to the keys::Chart3D entry, in line with the Foods page's keys::Portion. The default of true presumably now lives in that key, which still needs a check.

Adding from Foods is the larger reshaping. The controller currently keeps m_pending, set through setPendingEntry, and addRequested switches on an int day to addForToday, addForYesterday or askForDate. Each of those checks hasPendingEntry and shows balloons at an anchor widget. I am replacing all of this with addToDiary, which takes a DiaryEntryMessage and an AddDay. Today and yesterday store at once and emit entryStored. OtherDate keeps the entry in m_waitingForDate and opens the date dialog, and its OK stores that entry and then emits. The "define how much you ate" warning and the success balloon leave this class. Whoever sends the entry, probably the Foods page reacting to entryStored, should show them. The lambda passed to ui::guarded can capture by reference because it runs synchronously.

Every write to the diary now calls m_session.announceDiaryChanged for the affected day: inserts of food and of activity, removing one row, and removing a whole day. Removals announce only when something actually went away, using the bool from deleteRow and the count from deleteDay. I read the calendar's date before deleting so the announcement names the right day.

A few other pieces fit in. pageShown becomes the PageController override taking a QWidget*, and it shows the day only when the page passed in is m_page. showDay calls applyDiaryColumnWidths on every run that reads the diary, because the grid may have received its model before it had any columns. showChart now takes the whole DayTotals, so energyChart can be given the budget and daysBefore alongside the month totals, presumably for a budget line and an average on the axis.

Tests should pin down the following. Paging forward and back with the arrows and pickers moves the selected day, including the clamp from the 31st to February in leap and non-leap years. Clicking a day outside the month is left alone. The diary columns fit the grid after the first show. Adds through addToDiary for all three days store exactly one row each, and a closed date dialog stores nothing. Removals announce the change. The chart shows the budget and average.